The model preview recomputes every slot picture each time it redraws. For every used slot it re-reduces the source bitmap to its palette and hands the result to the actor's texture again, even when only one of the eight textures changed. Paint strokes therefore feel sluggish, because the palette reduction is most of the work and it is repeated for textures that did not change. Unchanged slots should reuse their earlier picture and not be uploaded again. A slot whose pixels or palette did change must still show the new picture correctly.

Today Draw3D calls MakeSlotPictures on every redraw, and that calls MakeSlotPicture once per slot. For a texture slot it runs PictureOf on the texture's bitmap and palette. For a wire slot it resolves the file, checks that it exists, loads it, and runs PictureOf with an empty palette. PictureOf either copies a paletted bitmap or reduces a 32-bit or 16-bit one. Each result holds a unique_ptr<TBitmap>, so nothing can be handed out twice. After that, ApplySlots calls AssignBitmap on every enabled texture and on the HUD texture. A stroke on one texture out of eight costs eight reductions and eight uploads.

To fix this I need to remember, per slot, which source and palette produced the last picture, and hand back that same picture object while neither has changed. A persistent cache that lives in TModelPreview fits this. A global or static memo would be hard to clear and hard to test. The pictures must become shareable, so TSlotPicture::Bitmap changes to shared_ptr<const TBitmap>, and PictureOf uses make_shared for the paletted copy. The unchanged copy-or-reduce logic stays where it is.

I don't want the choice logic in two places. I'll pull the source resolution out into a helper, SourceOf. It returns the bitmap to use, or null when the slot shows nothing: unused, empty texture, no wire file, or a missing file. It also fills in the palette. A wire bitmap has to live somewhere, so the caller provides a TBitmap to load it into. MakeSlotPicture then becomes a thin wrapper around the helper. TSlotPictureCache::Make uses the same helper and keeps, per slot, an entry holding a copy of the source bitmap, the palette and the picture. I rebuild the entry only when it is missing, the palette differs, or the pixels differ according to SameAs. I compare by content, not by pointer, because a paint stroke changes pixels in place on the same TBitmap. Keeping a copy of the source is what makes that comparison possible. When a slot has no source I reset its entry, so a stale picture never comes back later. A wire file is still read on every call, but that is cheap next to the reduction. Clear resets everything, for example on a model change.

On the scene side, reusing pictures only pays off if the upload is skipped too. TPreviewScene can keep the last shared_ptr it gave each actor (FShown) and the HUD (FHUDShown), and call AssignBitmap only when the pointer differs. I update FShown only when the texture is enabled. So after a slot turns off and back on with the same cached picture, the GL texture probably still holds that picture. That needs a check against how SetDisabled behaves, but it seems fine. The pointers also keep the bitmaps alive.

The array type is spelled out in several signatures, so I'll add the alias TSlotPictures and use it in HUDSlot, ApplySlots, Draw3D and the tests. The existing scene test builds a unique_ptr bitmap and needs updating to make_shared plus SetPalette on a local.

A test should build two paletted texture slots and call Make twice, checking that the Bitmap pointers are identical. It should then paint one pixel in the first texture and give the second a new palette. Both pointers must then differ, and the reduced indices must reflect the new pixel and the new palette. Finally, marking a slot unused must make it untextured.